A benchmark has no way to time the individual stretches of a frame between pass marks. Today those marks only feed the built-in timing, which prints averages to stderr. A benchmark needs to observe every mark and every frame end itself, so it can measure each stretch with its own clock, for example process CPU time that also counts a software renderer's drawing threads. A normal host must pay nothing extra.

Today pass_mark and pass_frame_end do one thing: they look at process_pass_timing and, when timing.on is set, call begin_mark or end_pass_frame, which sums the stretches and writes a "passes ms:" line to stderr. A benchmark cannot read those stretches with its own clock, such as the process CPU time now available alongside thread_cpu_ms. Measuring with thread CPU time misses the GL drawing threads. Adding a mode to PassTiming would tie a benchmark's needs to the stderr averages, so I am adding a separate hook instead.

The hook is a plain function pointer, g_markObserver, as an inline global. It is null in a host, so the cost there is one extra branch. It is called with the mark at each pass_mark and with kPassMarks at the frame's end, so an observer can close the last stretch. It runs whether or not timing.on is set. Nothing synchronises the pointer, so it has to be set before frames start and left alone while they run. A test should check that with an observer installed it gets the marks in order and then kPassMarks once per frame, and that with it null the existing output is unchanged.